When a conversion goes wrong, the user is left with a poor picture of what happened. A failed or cut-short ffmpeg run leaves a partial file under the output's name. Choosing to replace an existing file destroys it even if the conversion then fails. Pressing Stop is reported as a failure with an exit code. A destination that cannot be written, or a disk too small for the result, only shows up after the work has started. If the source could not be examined, nobody is told. The user needs to know why a conversion failed, what is left on disk, and to keep a file being replaced until a whole new one exists.

Today `LaunchArguments` hands ffmpeg the output path directly, with "-y" or "-n" depending on `replace`. So ffmpeg writes straight into `output_`. When it fails, whatever it managed to write stays under that name. When `replace` was chosen, the old file is already truncated. `OnEnd` then measures `output_` and builds `EndText` from the exit status and the last error lines under the heading "Sa raison". A user stop goes down the same path, so a deliberate stop reads like a failure. In `Start`, a missing or unlaunchable ffprobe is swallowed silently. In `OnProbeEnd`, a probe that ran but could not read the source silently falls back to an unknown `SourceInfo`.

The core fix is to stop writing to the final name. I have `StartEncoder` ask `MakeWrittenName` for a side name next to the output, carrying the preset's extension so ffmpeg still picks the right muxer. `LaunchArguments` gains a `writeTo` parameter that replaces the last encoder argument with `NotAnOption(writeTo)` and forces "-y", since that side file was probably created already. The child process gets a `WrittenFile` describing the move to `output_`, so the rename happens once ffmpeg is done. A move that fails exits with `kNotPlacedCode`. If launching throws, I unlink the side file so nothing is left behind. I considered renaming from `OnEnd` in the parent instead. Tying the rename to the child keeps it next to the process that produced the file, and lets the exit status say whether the move happened.

Because ffmpeg now names the side file in its messages, I replace `NotAnOption(written_)` with `output_` in the error tail before showing it. `ReplaceAll` has to resume after the inserted text, so a replacement that contains the searched text cannot loop. `FailureCause` gets the raw tail plus the source and side-file names, and gives a plain-language cause that goes above the exit line. `WhatIsLeft` then says whether the file could not take its name and was erased, whether an existing file stayed as it was (only when replacing), or whether nothing was left. The heading becomes "Message de ffmpeg".

Problems that can be caught up front should stop things before work starts. `SpeedButton2Click` checks `DestinationProblem(output)` before the overwrite question. `StartEncoder` uses the newly exported `CheckedPreset` with `EstimatedSize` and `RoomProblem` to refuse a disk that is too small. Either way, the problem text is thrown as an `EEncoderError`.

For Stop, I set `stopAsked_` when "q" is sent. `OnEnd` then reports `StoppedText`, which says how much was kept, or that nothing had been written when the size is missing or zero. For the probe, I record a `probeNote_` when ffprobe is missing or cannot launch, and I ask for `.Errors` on the prober. When it ran but gave no answer, I read the first line of its error pipe before resetting `prober_`, and set `probeRan_`. `End` appends the note on success, or whenever ffprobe never ran. When it ran, failed, and the encoder failed too, the encoder's own failure already explains the unreadable source, so the note would be noise.

Tests should pin down several things. `LaunchArguments` with a non-empty `writeTo` must give "-y" and end with the side name, and behave as before when it is empty. `EndText` must place the cause, exit line, what-is-left and ffmpeg message in that order. `StoppedText` must cover zero and missing sizes and the singular "octet". `ReplaceAll` must handle an empty pattern and a replacement containing the pattern. `WhatIsLeft` must handle `kNotPlacedCode` and the replace/no-replace cases.